Reading the own unit from data.mdb gives back a bare numbered-slot record. Callers have to know that slot 2 is the short name and slot 11 is the account, and the own-unit and counterparty fillers each use a different slot type. The own unit should come back as the same named unit details the counterparty uses, so both sides read fields by name.

Today ReadOwnUnitRecord loads the UnitRecord for the short name and copies fourteen strings into an OwnUnitRecord through unit.at(i + 1), following a hand-written "slot order" array. Slot 0 stays unused and nothing checks the mapping. The field-value code then reaches into the record by slot number, and the counterparty goes through a separate CounterpartySlots with slot(k). Since the counterparty now shares a named UnitDetails with the field kinds' unitDetail(), I'll return a UnitDetails from this reader too and fill it with designated initialisers, so each column lands in its named field and the slot order no longer matters.

The own unit has no remark, so I'll set .remark to empty and say so in a comment and in the header doc line. Callers that fill the own-side fields take UnitDetails now. The test that builds the own record should skip the Remark detail and still set account with blanks. It should check that RemoveSpaces is applied to it and that the short name gives back the name when shortAsFull is on.